The start screen is kept above every window, not just the program's main window. As a result the program's own message boxes and modal windows can end up beneath it: the About box, an error from a handler, a page's login prompt, a file chooser. The user then sees a blocked program with the box hidden. The start screen should still sit above the main window. Any box or modal window should appear on the program's topmost window, centred on it and in front, and the start screen should still be up after the box is dismissed.

Today the start screen (TForm6) sets Qt::WindowStaysOnTopHint on itself. That keeps it in front of the main window, but it also keeps it in front of everything else the program opens. A message box parented to the main window is stacked by the window manager above the main window. It is not stacked above a keep-above dialog, so About or a handler's error can land underneath the start screen. The same happens to modal windows that other code creates with the main window as parent, such as a login prompt from a page or a file chooser. The start screen's test currently asserts the stays-on-top flag, so it pins the wrong behaviour.

Making the boxes keep-above too would only be an arms race. Wayland has no keep-above at all, so on Wayland it would not even fix the start screen's own position. The better relation is a transient one. The start screen becomes a child of form1 and stays non-modal, so every window manager keeps it above the main window and nothing more. The keep-above hint is dropped. The window() test should therefore assert that the flag is absent, that parentWidget() is &p.form1, and that the start screen is not modal.

Boxes then need an owner that is the program's topmost window. When the start screen is up, that is form6. When the settings dialog (form3) was shown after it, and so raised last, it is form3. Otherwise it is form1. This applies both to About and to errors raised through RunHandled, which name no window. The data-driven boxesStandOnTopWindow test checks the owner the message recorder receives in all five combinations. For it, MessageRecorder must record an owners list, and I need to check that it does. realAboutBoxOverStartScreen runs the real QMessageBox and checks four things: its parent is form6, it is window-modal, it takes the active window, and form6 is still visible after accept.

Third-party modal windows cannot be re-parented through the message code, because they never pass through it. So form6 will watch Show events. For a visible, modal top-level window it does not already own, it sets the window's QWindow transient parent to the start screen before the window is mapped. To see Show events of other windows the filter has to be installed application-wide, and I need to confirm where that happens. modalWindowsStandOnStartScreen covers both halves. A QDialog on form1 shown while form6 is up gets form6's windowHandle() as its transient parent. With form6 hidden, it keeps form1's.

An edge case is a box with no window to stand on, for example from the tray when no program window is open. It should be modal to nothing, so the tray menu stays usable. It should keep the stays-on-top hint so the settings dialog cannot cover it. That case belongs to the launcher's tests rather than here. Another edge case is the start screen's own children, which must not be re-parented.

While touching the tests I am replacing the plain click()/trigger() calls with clickEnabled, on form6 or form1, and wrapping each call in QVERIFY. With modality changing, a shortcut that a stray modal window has disabled would otherwise be clicked silently with no effect, and the test would fail later and less clearly. closeThenStartShowsItInFront also loses its branch between button and action, because the helper handles both "startbtn" and the menu item by name.